The startup benchmark contains its own code for starting a program: it opens a pipe for standard output, sends standard error to /dev/null, changes into the data directory, notes the monotonic clock time before the start, and later reads back text files. Other benchmarks will soon need the same things. One example is a benchmark that runs a program, records a frame through the new GL observer and draws it again. Copying this code into each benchmark would be wasteful and error-prone. The shared benchmark helpers should offer it once, with the same behaviour the startup benchmark has now, so any benchmark can start a program and read its output.

Today the startup benchmark's launch builds its own pipe and posix_spawn file actions. It duplicates the write end onto descriptor 1, opens /dev/null for descriptor 2, closes the read end in the child and changes into dir. It reads CLOCK_MONOTONIC into a timespec just before the spawn and again after waitpid, then turns both into seconds by hand. If the pipe or spawn fails it calls std::exit(1). It also keeps a file-local read_text. None of this is specific to startup timing except the parsing of "first frame " and the exit message.

I am moving these pieces into the shared header. read_text and a monotonic_seconds helper go there, since programs under test print their moments on that clock. A spawn_piped function takes an argument vector and a directory and returns a small struct with the pid, the read end of the pipe and the start moment. The header can't call std::exit on behalf of a caller that may want to report differently, so failure becomes a std::runtime_error. launch catches it and keeps its current message and exit code. I take the timestamp immediately before posix_spawn, as now, so the startup measurements don't shift. The argv is built from the strings the caller passes. The vector of std::string lives until the call returns, so the char pointers stay valid.

There are edge cases to watch. The old code destroyed the file actions only on success, before exiting. Now I destroy them on both paths and close the write end unconditionally. On failure I also close the read end, so nothing leaks when a caller recovers. posix_spawn_file_actions_addchdir_np is a glibc extension, as before. The header now needs fcntl.h, spawn.h, time.h, unistd.h, iterator and stdexcept, plus an extern "C" declaration of environ. launch drops its includes, its environ declaration and its read_text, and it still needs sys/wait.h for waitpid.

For checking, the startup benchmark should report the same first-frame and total times as before and fail the same way when the program is missing. A quick run with a nonexistent program should show the "cannot start" message and exit status 1.